When the game window is scaled, the surface is drawn into a framebuffer object of our own instead of straight into the back buffer. That framebuffer keeps its pixels from one frame to the next. Even so, drawing a cached backdrop layer still copies the whole texture over the whole surface every frame. It should put the layer back only where the last frame drew over it. Every frame must still come out pixel for pixel the same as full drawing. This matters because a full-screen textured copy each frame is wasted fill on a surface that already holds most of the picture.

Today Flip flushes primitives and then always forgets the surface row run, on the grounds that a back buffer's contents after a swap are unknown. DrawLayer always emits one quad covering 0..w by 0..h with the full texture range. After that it sets the surface row run from the layer and clears the single drawn-area grid. GrabLayer copies the framebuffer into a texture. It keeps the row run only when nothing has been drawn since the run, as the drawn area reports. There is one drawn-area grid, which serves the row-run shortcut.

The gap is that nothing remembers which layer the surface currently holds. Nothing tells apart a surface that keeps its pixels, our own FBO, from a real back buffer. With the graphics driver exposing the current surface's framebuffer object (0 when drawing straight into a back buffer), I can record a held layer: an id plus that framebuffer. Texture names can be reused, so the layer frame needs its own id to tell layers apart. GrabLayer hands out a fresh one from a counter. After grabbing or drawing a layer, the surface is that layer. So both set the held layer and clear a second drawn-area record, "since layer". When DrawLayer sees the same layer id and a non-zero framebuffer matching the current one, it copies only the cells marked since then. It does this through GLForEachDrawnRect over that record. The copy becomes a lambda that maps a rectangle to texture coordinates. u scales by x/w, and v runs bottom-up as (h - y)/h, matching the old full quad when given 0,0,w,h.

One grid cannot serve both purposes. The row run is cleared by GLDrawRowRun and DrawLayer on their own schedule, while the layer mark must survive row-run redraws. So the drawn area grows two grids, selected by GLDrawnSince, and primitives mark both. The row-run code then has to name which grid it clears and walks. When it draws the whole run rather than only the drawn area, it must also mark that rectangle as drawn. Otherwise the layer grid would miss pixels it overwrote. GLDrawnAreaAll fills both.

Flip needs care. I read the framebuffer before gl_->Flip and compare it after. If it is 0, or the present made a new one, the pixels are not ours. Only then do I drop the row run and the held layer. A surface that survives the swap keeps both, which is what lets the next frame's partial copy work. ResetGLContext must also forget the held layer, since a new context means new framebuffers. Keeping the framebuffer in the record, not just the id, guards against drawing the layer into a different surface that never held it.

Edge cases: a plain TGLImageFrame that is not a layer frame has no id, so it always gets the full copy and sets held id 0. A held id of 0 can never match a real layer because ids start at 1. The drawn rectangles are in whole cells. Over-copying is harmless because the copy is an exact blit of the same pixels.

The test should open a 2× scaled window so the surface is an FBO. It should draw several frames as the main loop does, with no clear, moving a ship and a half-alpha rect plus HUD, scanlines and title. It checks that each frame matches the same frames drawn with layers disabled. Then, using GL feedback mode, it checks that the next draw of the backdrop emits a positive area, but less than half the 640×480 surface.